The screenshots test skips unless someone sets TRIVO_SCREENSHOTS to a folder. On a normal test run it does nothing, so the Outils menu, the comparison dialog and the read-back window are never actually rendered and checked. Other tests across the suite also skip quietly when poppler-utils or the `script` tool is missing, which hides lost coverage. The screenshots test should always run and always exercise the grabs. Capturing and saving the images should work the same way in every test that wants it, not be hand-rolled with a path joined in each place.

Right now `screenshots()` reads `TRIVO_SCREENSHOTS` with `qgetenv` and calls `QSKIP` when it is empty. Only after that does it build the Fixture, open the menu, trigger `MENU_VERIFIER`, scroll the comparison table and show the read-back line. Each grab is written as `QVERIFY(widget->grab().save(out + "/name.png"))`. The result is that in CI nothing after the skip runs: not the popup exposure, not the comparison dialog, not `readBackShown()`. That is real behaviour going untested, not only images going unmade.

I am moving the capture-and-save work into a shared helper, `test::screenshot(widget, name)`, declared in `support/screenshots.h`. The test calls it with a file name and no folder path. The helper decides where the file goes, or whether it gets written at all, so the environment lookup no longer gates the test body. I prefer this to copying the env check into each screenshot site, because other tests can use the same call. It also keeps the output location in one place. Every call site passes a widget pointer: the menu, the dialog, `&f.main`, and the MDI subwindow from `subWindowOf(screen)`.

One consequence is that the save no longer sits inside `QVERIFY` here. Whether a failed grab or save still fails the test now depends on the helper, and I need to check how it handles that and what it does when no output folder is configured. The waits stay as they are: `qWaitForWindowExposed` on the menu and dialog, and the `processEvents` calls around `scrollToBottom`. They matter more now that the code always runs, possibly under an offscreen platform.

In the same spirit, other tests stop skipping when tools are missing. Where poppler-utils or `pdftoppm` are absent, they now fail through `QVERIFY2`, with a message saying that ./test.sh installs poppler-utils. The `script` check also turns into a failure, since bsdutils is always present. The screenshots test should pin down that the menu and dialog get exposed, that `readBackShown()` holds after `but_WR_HID_ECR_Click`, and that all of this runs with no environment variable set.